The save/load dialog's count of running dialogs is a `std::atomic` with explicit memory orders, yet every dialog lives on the GUI thread. This suggests a cross-thread use that does not exist and makes the code harder to read. The counter should be a plain integer with an honest comment. The long control-building routine should also be easier to follow.

Today `instances_` is a `static inline std::atomic<int>`. The constructor and `endWorker` bump it with `fetch_add`/`fetch_sub` and acq_rel ordering, the destructor decrements it, and `getInstanceCount` loads it with acquire. The `worker_` is a `QTimer`, so `workerPass` runs on the GUI thread just like construction and destruction. Nothing here ever touches the counter from another thread, so the atomic and its orderings only imply a concurrency that isn't real. I'll make it a plain `static inline int`, note in a comment that all dialogs live on the GUI thread, and drop `<atomic>`. `counted_` still guards against decrementing twice, once in `endWorker` and again in the destructor.

I should still check that no caller of `getInstanceCount` runs off the GUI thread. The shared `fileChanged` flag gets the same treatment. Separately, `buildControls` is long. I'll move the overwrite question panel and the "Please wait" progress panel into `buildOverwritePanel` and `buildProgressPanel`, and call both at its end. Tests should confirm that the count rises on construction and falls exactly once after `dispose` or `endWorker` followed by destruction.